The Trash benchmark in benchSheet times a run of Trash moves right after timing the same number of moves alone, so the run starts with the Trash already full of entries. That skews the comparison because moves into a crowded Trash cost more. Both measurements should start from an empty Trash.

benchSheet first times `count` calls to moveToTrash on files in a separate folder and prints the "Trash moves alone" figure. It then stages a tenth more than `count` files under copies for a stopped run and a run to the end, and those runs trash files too. Nothing clears the Trash between phases. When the run begins, data/Trash under the workspace still holds every entry from the alone measurement, and each new move there gets dearer as the folder grows. The run then looks slower than the alone baseline for a reason that has nothing to do with what it is meant to measure.

The simplest fix is to delete the workspace's data/Trash recursively right after printing the alone timing, so the run starts from the same empty state. I think the move code recreates the folder when needed, but that still needs a look. A rerun should show the run's per-move cost staying close to the alone figure, not creeping upward.